Practice data for a song, such as markers and loops, has nowhere to persist alongside the other per-user store files, so it is lost between sessions. It should be kept in its own file in the store folder and be saved, flushed and error-reported like the other stores. A damaged practice file must not disturb settings, recents, theme or stem data.

Today the Persistence bundle opens six files through open_with: settings, recent files, waveform cache, ui_settings, stem sessions and stem_settings. That list of stores is written out three times, in save_error, flush and writing. A seventh store means adding a PracticeStore member opened from "practice.json" and putting it into every place that iterates the stores. The copy-pasted lists are the risk here, because missing one would mean practice writes are never waited on or their errors never reported. I'll pull the const iteration into a private stores() that returns a std::array of seven const Defaults pointers in declaration order. save_error and writing both use it, so they can't drift apart. flush needs mutable pointers to call wait_written, and the helper returns const ones, so flush keeps its own inline list and gets practice added there. The header comments that say "six" have to become count-free. The test helper that builds the bundle with a null writer also needs the new store.

Tests need to pin down two things. First, an unreadable practice.json is set aside before its first write, the same as the other files. Second, a truncated practice file loads as empty: load returns nullopt and the store size is 0. After that, a save and flush leaves the settings, recent files, ui_settings, stem sessions and stem_settings files byte-identical and reopens with the saved record. The app then starts and polls the tempo detector against the practice store.